A trainer run that exits cleanly and renews its weights files currently counts as a success, even when those files would be refused at reload. The nets then silently keep their old weights, and tuning still ends with "Done!". Such a run should count as a failure and be logged with why the file was refused. Tuning should report whether every net was trained and took its weights. "Done!" should appear only when that holds.

Today runTrainer stamps each output file before the trainer runs. Afterwards it checks only that the trainer exited with status 0 and that each file exists and was renewed. Those outputs are the net's weights and, for a net with a pawn net, the pawn weights. If the contents have the wrong count or cannot be parsed, the reload refuses them and keeps the old weights. Nothing reports this as a failure. Separately, exportTrainingSets logs "Done!" itself, and tuneNets returns void, so a caller can't tell whether the tuning took.

My plan is to read each output back in runTrainer, before any net takes it, using a const ChessBaseNet::textWeightsRefusal. It reports the reason for a refusal without loading anything, which is why I'm not calling loadTextWeightsFrom directly. The pawn file has to be checked against the pawn net's layers, not the main net's, so each output carries the net that will take it. A missing file reads as "it is not there". I'll move "Done!" out of exportTrainingSets into tuneNets and make tuneNets return bool. Callers of tuneNets still need checking. Tests should cover a clean exit that writes a short or garbled weights file, a bad pawn file, and the absence of "Done!" when any net fails.